The test helper that launches a long-running server builds its child environment and argument list with its own copy of the logic the one-shot process runner already has. That copy reads the global environment itself, merges the caller's extra variables, honours "empty value removes the variable", forces Python output to be unbuffered, and builds the null-ended pointer arrays. Two copies of this can drift apart. The server launcher should get exactly the same environment and argument handling as the one-shot runner, plus unbuffered Python output, from one shared place.

Right now ServerProcess::start declares extern environ and walks it into a map. It applies the caller's env, where an empty value erases the key, then sets PYTHONUNBUFFERED to 1. It flattens everything into envText and argText and keeps local char* vectors pointing into those strings for posix_spawnp. runProcess does the same thing line for line, only without the PYTHONUNBUFFERED step. I'm pulling this into one shared object that owns argText and envText and builds argv and envp from them in its constructor. Both callers then hand spawn.argv.data() and spawn.envp.data() to posix_spawnp.

A plain function that returns the two pointer arrays can't work here, because the pointers point into strings that have to outlive them. So the strings and the pointers live together in one struct. Copy construction and copy assignment are deleted so the pointers can't end up aimed at another instance's strings. The constructor pushes pointers only after the string vectors are fully built, so no reallocation moves a string out from under a pointer.

To keep unbuffered output, the server path copies the caller's env into a local map, sets PYTHONUNBUFFERED to "1", and passes that to the shared constructor. That preserves the old order: the caller's entries apply first and the forced value wins. With environ no longer read here, the extern declaration goes too. The cstring and map includes are probably still needed, which I should check. A test should check that a server child sees PYTHONUNBUFFERED=1 even when the caller passes an empty value for it. It should also check that an empty value for any other variable still removes that variable from the child, and that args reach the child in order after program.